Saving the running game to its slot always puts message 378 ("saved") on the ticker, even when the write fails. This happens on exit, after the score screen, and before and after battles. A player whose save did not reach disk is told it did, and any failure message is covered up. The ticker should say "saved" only when the save was actually written.

Right now the same two lines appear in three places. ExitSave, ShowScoreScreen, the local SaveWithTicker helper in the battle code (used after a best result and in StartBattle) all call SaveRunningGame(SlotSaveNumber()) and then TickerMessage(378, MessageArgs()) without checking the result. The success message therefore always follows the save and probably hides whatever message a failed write put on the ticker. Fixing each call site separately would leave three copies that can drift apart. I'll move the pair into one shared SaveToSlotWithTicker, declared in sim/effects.h, which shows 378 only when the save reports success. I'll remove the battle file's private helper, point all callers at the shared one, and drop their shell/game_events.h include if nothing else there needs it. I still need to check what SaveRunningGame returns and that its failure path puts up its own message.

The test runs inside the new-game check, where a slot save is valid. For both a writable and an unwritable case it clears the ticker, calls the function, and checks that the first ticker line is non-empty only when the write succeeded. To make the write fail, it creates a directory at save_dhqr_1.dat where the file should go. It removes that path after each pass so the later exit-save step still works.